Importing a channel list from another programming tool through the command line fails when that tool numbers its rows from 0 or goes past channel 16. `import-csv` only accepts a Location from 1 to 16, so such a file cannot be brought in at all. Users need `--first-channel` to place rows in file order from a chosen channel, and `--rows` to pick which Locations to take. `export-csv` must also refuse to write over the data file it is reading, including through a hard link or a symbolic link. Finally, `channels --json` should report tones exactly as the grid and text table show them.

Today `import-csv` places every row by its Location column and refuses the whole file if any Location falls outside 1 to 16. This test file already covers a plain export and import round trip, refusals and `--skip-invalid`, and diff exit codes. It does not cover a list numbered the way other tools number it, which starts at 0 and runs past 16. Such a file is refused outright, and the user has no way to say where the rows should go. I want the refusal to name each bad Location by line and then suggest the two ways out: `--first-channel 1`, which places rows on channels 1 to 16 in file order, or `--rows`, which chooses them.

To test this I use one CSV with Locations 0, 1, 2 and 40, so its rows sit on lines 2 to 5, and a data-driven test covering the cases. With no options, lines 2 and 5 are refused with exit code 2. With `--rows 0-1,40`, three rows are taken. Starting at channel 15 that exceeds the two free channels and fails, while starting at 14 it fits and reports three channels imported. With `--first-channel 15 --skip-invalid`, lines 4 and 5 are reported as not fitting and two channels go in. I also check the argument errors: Locations that do not exist (3, 7, 8), a malformed list like "1-", and a first channel of 17. Whenever the exit code is not 0, the data file must be byte-for-byte unchanged. Checking that guards against a partial write before the refusal.

The second problem is that `export-csv` will write over whatever path it is given, even the data file it is reading. Comparing path strings is not enough, because a hard link or a symbolic link names the same file under another name. The check probably needs to compare file identity, and that logic lives in the CLI code, not here. In the test I create a symbolic link with `QFile::link`. Qt has no call for hard links, so I use `std::filesystem::create_hard_link`, which needs `<filesystem>`, and `QFileInfo::filesystemFilePath` for the conversion. Each of the three output names must give exit code 2 with "is the data file being read". The file must stay unchanged, and an export to an ordinary `out.csv` must still succeed. That last check keeps the guard from being too broad.

The third problem is tone display. When tone bytes are 00 00, the grid and the text table show 0.0, but the JSON output probably formats them differently. That is worth confirming in the JSON writer. I zero the two decode tone bytes of channel 1 at `DataFileHeaderSize + 0x010 + 8` and `+ 9`, write the file back, and expect "0.0" for decode. I also pin down the neighbouring values: channel 1 encode stays "67.0", channel 2 decode is "D023I", and channel 2 encode is empty. The text table's second line must contain " 0.0 ", which ties the two outputs together.

Other places need the same behaviour. The GUI import probably becomes a window that places rows from the channel selected in the grid. The GUI export and the PDF export should refuse the open data file with the same wording, so users see one consistent message. Those tests live in other files.

The new slots go into the private slot list next to the existing import tests. The `_data` function is declared just before its test, though QTest finds it by its name, not by its place.